The handover report test only checks one case: a period that runs up to now, over a journal of fifty devices. It never exercises a past period with an end, where every device's latest operation falls after the period. It also never checks how open failures are gathered for devices outside the period. Both ways of looking those failures up need coverage, asking device by device and reading the whole journal once. The report should still list the period's forty changes and the right open failures in each case.

The fixture builds a thousand journal entries. Entry i is ten minutes older than entry i − 1, every seventh one fails (i % 7 == 3), and today the device is i % 50. The report test sets `report.from` to forty entries back plus one second, so entries 0 to 39 fall inside, and it expects forty changes. No end is set. With fifty devices, those forty entries name forty devices and leave ten outside the period. Open failures for those ten have to come from somewhere other than the period's entries.

`readJournal` fills both the period's changes and the open failures. From what the test has to prove, the failure lookup has two paths: query the devices outside the period one at a time, or, when that list is long, read the journal once. The current test probably only reaches one of them, and never with an end date. I want one test body run over two periods, so it becomes data-driven with "newest" and "oldest" entry numbers. A newest of −1 means no end.

First, I widen the fleet to sixty devices by using i % 60 for the serial, the MAC and the last octet of both addresses. The MAC's two hex digits and the octet (up to 69) still fit. With sixty devices, the newest forty entries leave twenty devices outside the period, and the comment says those twenty are asked one by one. The second period is entries 900 to 939, a week back. Every device's latest operation is then newer than the period, so every device with a failure has to be asked. That is more devices than the one-by-one path handles, so the journal is read once. I still need to check the actual limit in `readJournal` and confirm that twenty falls on one side of it and the failing devices on the other. If it doesn't, the split should be tuned to the limit rather than to these numbers.

The boundaries need care. `from` becomes exactly the time of entry "oldest", so the test now relies on the start being inclusive. Before, it stayed clear of that question by adding a second. `until` is set to the time of entry newest − 1, so the test relies on the end being exclusive. Entry 899 must stay out and entry 900 come in. If either bound behaves the other way, the forty-change count fails, which is exactly what the test should catch. In both rows the check stays at forty changes. The rest of the test body needs a look, so that its failure expectations hold for both periods and don't assume the fifty-device layout or the newest-first window.

Other tests in this file use the same fixture, so changing the modulus may affect them. The filter and paging tests probably count entries rather than devices, but I'll check any assertion that depends on how many distinct devices, serials or addresses there are. The report class has also lost `html()`, and the PDF is now A4 landscape. Nothing here should call `html()`, and any size check on the written PDF should still pass.

In the end, the test should pin down three things. Each period yields exactly its forty changes, with an inclusive start and exclusive end. Open failures cover devices whose last operation lies outside the period. Both lookup strategies produce the same kind of result.